The quiz builder window, and the progress and analysis screens, pull their shared dialog, event-handler, text-conversion and layout helpers from the application module. That makes the testing and progress code depend on the top-level app, even though those helpers have nothing app-specific about them. Move them into their own small UI-helper layer that any screen can use without reaching into the app. The builder window, the main form and the progress screens should then depend only on that layer. Behaviour, dialog text and handler wiring must stay exactly as they are.

In the builder window, TForm2 includes app/dialogs.h, app/handler.h, app/text.h and app/ui.h and opens app::ui with a using-directive. It calls app::connectHandler to wire Edit10, Button1, Button2, ExportAiken and ExportGift, and app::runHandler to run FormShow and FormClose. It uses app::Dialogs for file choosers, errors and information boxes. It converts strings with app::fromUtf8, app::stored and app::shown. The same pattern appears in the analysis and register screens under progress. So testing and progress, which the app module itself includes, reach back up into app for generic helpers. That is a cycle in the layering.

The cause is simply where these four headers live. None of them knows about TForm1, sessions or content screens. They are thin wrappers over Qt dialogs, a guarded slot-connection helper, UTF-8 and stored-text conversion, and widget factory functions. I want them in a separate widgets layer with a widgets namespace, keeping their names and signatures. Then every caller changes only the prefix: app::X becomes widgets::X, and app::ui becomes widgets::ui.

I could leave forwarding headers or namespace aliases in app so existing callers keep compiling. But that keeps the upward include alive and hides the dependency I am trying to remove. A clean rename across all callers is small and mechanical, and the compiler catches any call I miss, so I prefer it. Splitting only some helpers out would leave the cycle half-broken, since TForm2 needs all four.

Some spots need care. Inside namespace app, the main form currently calls connectHandler and fromUtf8 unqualified and opens plain ui. Once the helpers leave app, those calls no longer resolve through the enclosing namespace, so they need explicit widgets:: qualification, and the using-directive becomes widgets::ui. The register screen calls app::ui::edit explicitly; that one becomes widgets::ui::edit. In the main form's include block, the app/ includes for the moved headers become widgets/ includes, but the block then sits out of alphabetical order. It probably needs a look for accidental duplicates, which are harmless thanks to include guards but untidy. In TForm2 I re-sort the includes so the widgets headers follow testing/optionspanel.h.

Longer prefixes push some calls past the line limit. I reflow the saveFileName call in exportTo and the "Строка %1: %2" error in Button1Click, keeping the same arguments and Russian strings. The continuation lines in the analysis screen's connectHandler calls keep their old indentation and probably want reformatting too.

Beyond these files, the helper sources move directories. The build files must compile them into a library or source set that testing and progress can link without linking app. Anything else that includes the app/ versions, such as other screens and the session or search code, still needs a look. Nothing at runtime should differ. The tests I care about are that the build succeeds and that no header under testing or progress includes an app/ header; a simple include check could pin that down. The existing behaviour checks should also still pass: builder errors, export success messages and handler-guarded show and close.